The data members of our settings records, the upload job and the FTP/SFTP client objects are written in capitalised style, the same way types are named. They do not match the rest of the code, where methods and members are lower camel case. Reading `settings.Host` next to `m_client.open(login)` is jarring, and some names say too little: a bare timeout gives no unit, and a field called Tls reads like the FtpTls type. I want these members renamed to the project's usual lower-camel-case style, with clearer names where the old ones were vague. Behaviour stays exactly as it is.

Today SftpConnection::connectWith reads the server record through capitalised members: Host, Login, Password, SshKeyFile, KeyPassphrase, SshHostKey, Directory, PasswordKnown and KeyPassphraseKnown. store reads job.Server, job.LocalFile and settings.SafePublish, and setTimeoutMs writes m_client.Timeout. FtpConnection does the same with its client's UserName, TargetHost, PassiveMode and the rest. The logic is fine. The problem is only that these plain data members look like type names and stand out against camelCase methods such as changeDirectory and failureText. So the fix is a mechanical rename across ServerSettings, OverlayTextStyle, UploadJob and the two clients, plus every place that touches them. In this file that means the SFTP connection code.

I want most names to be simple lowercase forms, but two get new words. ServerSettings::Tls becomes tlsMode rather than tls. FtpConnection::connectWith already has a local `const auto tls = static_cast<FtpTls>(...)`, and a member called tls would sit right next to it and be easy to confuse. tlsMode also matches what the field holds, an FtpTls code. The SFTP client's Timeout becomes timeoutMs so the unit is in the name, which matches the setTimeoutMs parameter it is assigned from. The comments that name fields, such as "the passphrase of SshKeyFile" and the TransferProtocol note about the record's Tls, have to follow, or they will point at names that no longer exist. In this file, job.RemoteFileName() is still a capitalised method. I leave it alone here, and it probably deserves its own look later.

Before starting I want to check two things. First, the defaulted operator== on ServerSettings and OverlayTextStyle compares members in order, so renaming does not change it. Second, and more important, anything that saves or loads these records must not take its stored keys from the member names. If the settings file or keyring entries use strings like "Host" or "Password", those strings have to stay as they are, or existing users lose their configuration. That still needs checking in the settings loader. The ServerSettingsWindow also reads CurrentServer's fields and needs the same rename. CurrentServer itself is a separate naming question that I keep out of this pass.

Since behaviour must not change, tests should pin it down rather than add to it. A settings save-and-load round trip should give a record equal to the original. FTP connections, and SFTP connections that need the password, should still refuse with the unknown-password message when passwordKnown is false. A missing remote directory should still fail the connection, and safePublish should still choose publishSafely over storeDirectly. The existing tests must build against the new names without any change in what they expect.